The English readout-tip test and the window readout-tip test each repeat the same loop that writes the pause, pulse, size and rate fields with their signals blocked. The two copies can drift apart. Both tests should fill the fields the same way from one place.

Right now the English tip test in LanguageTest walks the four field/text pairs for FieldPause, FieldPulse, FieldSize and FieldRate. For each one it casts W(field) to a QLineEdit, blocks signals, sets the UTF-8 text and unblocks, so that no control events fire and the tip is computed only when ReadoutTipText asks for it. WindowTest's tip test has the same block word for word. I am moving it into one static helper on the WindowTest fixture, next to W. It takes the four texts in pause, pulse, size, rate order, and both tests call it.

The helper qualifies the field IDs as gui:: because the fixture header can't rely on the using-declarations in each test file. That header then needs QLineEdit and <utility>. LanguageTest can only use the helper if it derives from or shares that fixture. That is probably already the case, since it calls W, but I still need to check. The behaviour the tests pin down stays the same: the expected english and tip strings for every TipCase.